Installing a Modrinth project puts only that project's own file into the profile. Many mods need other mods to run, so users end up with a broken profile and have to track down and install each dependency by hand. Installing a project should also bring in its required dependencies and tell the user which optional ones were left out.

Today the version record in this header holds only `version_number` and `files`. That is enough to pick and download the project's own file, but it carries nothing about what else that version needs, and nothing that names the version or its project. To resolve dependencies I have to read Modrinth's `dependencies` array. Each entry gives a `version_id`, a `project_id` and a `dependency_type`, where the type is "required", "optional", "incompatible" or "embedded". I also need the version's own `id`, `project_id` and `name` so the resolver can match versions and report them. The two ids in an entry can each be empty: the version id when any fitting version will do, and the project id in some old records that name only a version. Whatever consumes these entries has to handle both cases.

Picking the file now happens in more than one place, because dependencies get downloaded too. So I am moving the private `chooseFile` from the install code into this header as an inline `primaryFile`, with the same logic: the first primary file, or else the first file with an address. Tests should check that the new fields decode, including empty ids, and that file selection still falls back correctly when no file is marked primary.